Lua_DelFileRecursive can act outside the folder it was given. A folder or file whose name is made only of dots and spaces, such as ".. ", "... " or ". ", gets resolved by name normalisation to its parent instead of to the entry itself, so the deletion can reach past the tree. A subfolder that is replaced by a junction between being listed and being entered is also followed into wherever the link points. Recursive deletion should remove exactly the tree it was given, and never touch anything outside it, including when the tree changes while the deletion runs.

The recursive deletion is already expected not to follow a link it finds in the tree. The existing test that deletes trees with read-only files checks this. My guess is that the present code decides whether something is a plain folder by looking at its path, and then enters it again by path. This leaves two gaps. Between the check and the entering, the folder can be swapped for a junction. Also, a path that ends in a name like ".. " is normalised by the system, so it names the parent and not the entry. Either way, the deletion can leave its tree.

I want the walk to go through handles. Each folder is opened with FILE_FLAG_OPEN_REPARSE_POINT and listed through that same handle, with every entry read before anything is touched. A subfolder is entered only if the handle opened for it matches what the listing recorded: the same volume serial, the same file id, a directory and not a reparse point. Trusting the open flag alone is tempting, but some systems still follow a link opened that way. So what the handle is cannot be taken from how it was opened, and the id comparison is what settles it. Names are joined as listed behind the "\\?\" prefix, with UNC paths becoming "\\?\UNC\", so normalisation never gets a chance to rewrite ".. " into a parent reference.

A swap that happens between listing and entering is hard to provoke from a test. So the deletion code needs a test hook, declared in a new header, that is called for each folder just before it is entered, plus a way to set it and restore the previous one. When the identity check fails, the folder is skipped and traced as "<path> changed after it was listed; it is not entered". The test matches this exact text, so the wording has to stay as written.

The first test case builds a tree containing a folder ".. ", a folder "... " inside it holding a file, and a file ". ". These have to be created through the verbatim prefix, because the normal path would collapse them. Deleting "tree" has to return 1, remove the whole tree, and leave the neighbouring keep.txt unchanged. The second case makes tree\sub and a victim file in a separate temp dir. The hook moves sub aside and puts a junction to the outside dir in its place. The call still returns 1, the victim file keeps its content, and the trace line appears. The hook acts only on paths ending in "\sub", so only that folder is swapped.

Cleanup matters here. The junction is left inside the tree and points at the outside dir. If the temp dir cleanup walked into it, it could remove the very file the test protects. So the test removes the link itself through the existing Unix-path helpers and waits until its attributes can no longer be read before the temp dirs are destroyed. The test also restores the previous hook before checking the victim file, so later tests run against the unmodified deletion.